When a campaign starts, the run writes straight to the files and holds no writes back. In that case the roster load throws away what it learned from a clean read. The first save after the load then builds every squadron's section of the pilot roster anew, even the ones that are untouched since the read. A pass that holds its writes back already saves those sections as read.

I want the first save to take the same shortcut in both kinds of run, and the saved files must stay byte for byte the same. Loading should also spend no effort on squadrons that lost no pilot.

Today `ReadRosterFile` sets `form.RosterLoads.read_back` only when three things hold: `form.KeptWrites.HoldsAny()` is true, the lines are the unblanked ones, and the read report is `WholeAndClean()`. The held-writes condition exists because only a pass that holds its writes back checks a saved roster against the text. But the mark is also what lets `LoadPilots` call `NoteReadSections`, which probably depends on it. That in turn lets the next save take a squadron's section as read. So in a start, which writes straight through, a perfectly clean read still leaves the save to remake every section.

The fix is to separate the two uses. `ReadRosterFile` should keep the mark whenever the text is whole, clean and unmended, and the held-writes test should move to `LoadPilots`. I keep `if (read_back) NoteReadSections(form)` where it is. Right after it, if `KeptWrites` holds nothing, I reset `form.RosterLoads.read_back` to an empty `RosterReadBackMark`. The sections as read are then already noted for the save, and no later load in the run compares against a kept text it has no business checking. I prefer this to gating the note on the held writes, because the save shortcut has nothing to do with holding writes back. I also prefer it to keeping the mark around with no check that uses it, since that would hold on to the text for nothing. The comments in both places need rewording so that they say what each condition is for.

`ReplaceLostPilots` walks every squadron, reading its pilots as a run and looking at each slot for a loss. I add a small `HoldsLostPilot` pass that reads the run and looks only for a one-byte "d" marker, and I skip the squadron when it finds none. Most squadrons lose no one, so the costlier per-slot work, and any chance of building the name index, happens only where there is a loss. A squadron with a loss reads its run twice, which is cheap. The test must be exactly the one that counts as lost, a marker of size 1 equal to 'd', so that no loss is skipped. I should confirm that this matches what the replacement loop itself treats as lost.

In the tests, the read-then-save cases should run both with and without a held write. Without one, `RosterLoads.read_back.sections` must be empty after the load. Whether `squadron_changes` is non-empty must still follow the case's expectation. The pilot, paints and noseart files must equal those saved by a window that has nothing of the read to go by, and the random stream must end in the same place. Cases that involve lost pilots should show that skipping squadrons changes neither the replacements nor the random draws.